When the user calibration table changes, or user or factory correction is switched on or off, the channel keeps showing and exporting points that were measured under the old corrections, as if they were current. Stale data should be dropped and the channel re-swept, so traces and exports never silently mix correction settings. Loading a saved state must keep its data.

Today UpdateCalibrationStatus only attaches the user table via AttachCalibration and sets the status. When the calibration module has user correction disabled, it returns early and touches nothing on the range. Nothing compares the corrections in force with those the stored points were made under. AttachCalibration is becoming a bool that reports whether the terms at the points differ, and TRange gets NoteCorrections, which discards measurements when stale and fires OnResweep. So here I pass AttachCalibration's result in, and on the disabled path I pass false. I also pass DeferRecalculation as keepData, because while a state is being applied its points hold what the file holds, made under the corrections the state sets.

DiscardMeasurements fires OnResweep even when the range does not notify, so RangeResweep has to show the cleared points first by calling RecalculateTraces and RequestRedraw. Only after that should it return when ChangeNotify is off (a hidden channel, or one held by a calibration run). That keeps a calibration run from being swept from under itself. A test should fire OnResweep with ChangeNotify false and check that the scan list stays empty and CurrentScanIndex is unchanged.